The packet transport test currently pulls in a JSON library only to check the hello message a new connection receives. That makes the test depend on a parser the code under test does not need, and it checks the fields loosely instead of the exact text the service sends. The wanted outcome is that the test checks the full hello text directly, with the same checks as now: service name, a 32-hex-digit nonce, packet size limit, protocol version, and a different nonce on each connection. It should do this without the JSON dependency.

Right now TheHelloComesFirstAndPipelinedRepliesComeInOrder parses the first connection's greeting with nlohmann::json. It compares the "hello", "maxPacketSize" and "protocolVersion" fields, matches the nonce against "[0-9a-f]{32}", and then parses the second greeting to compare nonces. The include of nlohmann/json.hpp exists only for this. Parsing like this accepts any field order and any whitespace, so it never checks the actual bytes a client sees. It also ties the test build to a JSON library.

I'd rather describe the whole greeting as one anchored regex: {"hello":"test.service","nonce":"[0-9a-f]{32}","maxPacketSize":1024,"protocolVersion":7}, with the braces escaped. I match both `first` and `second` against it with MatchesRegex, so a stray field or a change in order shows up. For the per-connection nonce, comparing the two whole strings with EXPECT_NE is enough. Once both match the same pattern, the nonce is the only part that can differ. The cost is that the test now fixes the field order and the absence of spaces. That is deliberate, since the service's output is fixed text, but if the serializer ever reorders fields this test has to change with it. Whether anything else in the build still links the JSON library for tests needs a look, but that does not block this file.

While I'm in the file, I'm moving `using Status = ReceivedPacket::Status;` up next to the other using-declarations at the top of the anonymous namespace. It currently sits between the journal test and the transport fixture, and moving it doesn't change behaviour. The rest of the test, which sends pipelined packets and expects echo replies in order including the slow one, stays as it is.